The trailing comments on the main window's private members no longer line up. Some sit one column off, and others stand at their own odd positions. The same drift from the agreed layout shows up across the codebase: continuation indents, where long lines break, and comment columns. The source should match the project's formatting rules again so that reviews show only real changes.

In the private section of the main window class, the trailing comments on consecutive member declarations sit at uneven columns. m_panelTypeGuid, m_panelExp, m_shownLfnr and m_filesStamp share one column with extra padding. m_historyNotice and m_fillingBoxes each sit at a different column from their neighbours. This reads as hand-edited and inconsistent with how the formatter aligns trailing comments within a run of adjacent lines. The other files show the same kind of drift: wrapped arguments, continuation indentation of the binary operators `+` and `&&` and of the ternary operator, and line breaks near the column limit. So I treat this as one formatting pass rather than separate fixes.

I let the formatter decide the alignment instead of hand-picking a column. Each run of consecutive commented lines gets its comments aligned just past its longest declaration. Because the uncommented members split the runs, the two groups end up at different columns. Nothing semantic changes: the names, types, initialisers and comment wording stay as they are. The check is that the code builds unchanged and that a second formatter run leaves the file untouched.